The stage columns of the card's MTL table (severity, scope of examination and of treatment, quality of standards, interruption, emergency, treatment result, outcome, intensive care) are stored as numeric codes. Users should see the meaning of each code as a word instead, and typing a number outside a column's allowed range should be refused with a message rather than saved. Intensive care changed meaning on 01.05.2004: before that date it was a yes/no answer, and from then on it is a count. Users also need a readable label for an accompanying disease's kind flags.

Today the TData constructor sets up Polis, the census and Otdel's new-record defaults, but nothing attaches text handlers to the coded stage columns of MTL. They probably show and accept bare integers, so a user sees "3" where "тяжелая" is meant and can store any number at all. That is the need: a word per code on display, and a checked range on entry.

These columns all behave alike, so I want one static table instead of eight pairs of hand-written handlers. Each entry holds the column name, the words, the code of the first word, and the accepted bounds. Most codes start at 1. INTERRUPT and EXTREN are yes/no columns that start at 0. A single loop then installs OnGetText and OnSetText from the table. The lambdas capture the table entry by reference, which is fine because the array is static. For each column I look the field up with FindField and add it as an Integer field if it is missing, so the handlers always have something to attach to. I call attachStageCodes from the constructor right after setupCensus.

The get handler returns the word only when display is true. The edit text is empty. A null value, or a code outside the word list, shows "-нет данных-". The set handler has three distinct outcomes, so I parse into a std::optional. An empty or blank entry returns nothing and leaves the field untouched. A non-numeric entry throws ds::EConvertError with the "is not a valid integer value" text. A number outside lo..hi calls ShowMessage, if one is set, with "Выход за границы допустимых значений… от %1 до %2!!" and returns without writing. Only an in-range number reaches SetAsInteger. One detail needs a second look: ISHOD_LECE has eight words but accepts only 1 to 7. A stored 8 will still display as its word, but it cannot be typed.

INTENSIV cannot go in the table, because its meaning depends on the date. The test reads Stacion's OUT_STAC, but only while Stacion is active. A valid date on or after 01.05.2004 makes it a plain number, shown and edited as it stands, with an empty string for null. Otherwise it displays "нет", "да" or "-нет данных-" and has an empty edit text. Its set handler only parses the text and stores it. There is no range check and no empty-entry skip, so a blank INTENSIV entry raises EConvertError rather than being ignored. The decision follows Stacion's current row, not MTL's. An inactive Stacion or an invalid discharge date falls back to the yes/no form.

Separately, I add the free function AccompKindText. It joins "Консультация", "Лечение" and "Диагностика" for flag bits 1, 2 and 4 with ", ", and returns an empty string when no flag is set. The header needs the declarations for both pieces along with a comment describing the behaviour. `<optional>` has to be included.

Tests should check the following. Each column shows its words at the right offset, for example code 0 of INTERRUPT as "нет" and code 1 of KURACIA as "легкая". Null and out-of-list codes show "-нет данных-", and the edit text is empty. An empty entry leaves the value as it was. "abc" throws EConvertError. lo-1 and hi+1 are refused with the message and the old value kept, while lo and hi are stored. For INTENSIV, test a discharge on 30.04.2004 against one on 01.05.2004, and an inactive Stacion. For AccompKindText, test 0, single bits and 7.